When lvctl cannot connect to a device over TCP/IP, it never says that another process holds it, though it does say so over USB. And a failed connection to an explicit address (--direct) where nothing answers reports a generic failure instead of "device not found". Both cases should give the right hint and exit code.

Today `connectFail` treats a connection as held only when `err` is `aErrBusy`, or when a refused connection (`aErrConnection`) comes over USB without `--direct` and the serial is still discovered over USB. A device reached over TCP/IP, or by address, that refuses the connection but still announces itself drops through to whatever general handling follows. A `--direct` attempt where nothing answers and no such device announces itself should count as missing and return `kExitDeviceNotFound`. Its hint should give the dotted address, the port and the serial, and point to `lvctl list -t TCP`.

I will compute one `seen` flag. It is true when the connection is refused and the serial is still discovered on the link that fits. `--direct` or the TCP transport means `LINK_TCPIP` with `o.networkInterface`, and USB means `LINK_USB` with interface 0. The direct "not found" case takes priority. After it, `aErrBusy || seen` feeds the existing held-by-another-process branch, so the ANET hint applies over TCP too. Tests should check four cases: a refused direct connection with nothing discovered exits not-found, one still discovered reports held, TCP without `--direct` reports held, and USB behaves as before.